A host can ask the engine whether a backup would select a path, but it gets only a yes or no. Users who want to know why a file is left out or taken in cannot tell which rule of their list decided it, or whether a built-in exclusion did. That exclusion could be the temporary folder, the engine's base folder, or something like swap files. Hosts need a platform-level call, BuEngExplainSelection, that returns the same answer along with its cause, so they can explain selection to users.

Today RuleFileTestPath resolves the path, keeps only folders the walk would enter, and reports a bool. RuleSet::IsIncluded already knows more than that: with a detail it records byBuiltIn, and it records the include's ruleIndex only when the path is included. The deciding exclude rule and the matching built-in entry are lost. So IsIncluded has to fill excludeIndex when the path is not included and builtInIndex when a built-in matches. RuleFileTestPath then becomes RuleFileExplainPath, which fills a PathDecision with selected, ruleIndex (numbered as the list numbers them) and a BuiltInKind. The old bool entry point should probably wrap it. Classifying the built-in means telling the temporary-folder and base-folder rules apart from the fixed ones. I am factoring BaseFolderRule and TemporaryFolderRule out of BuiltInExclusions so the same strings can be compared. Each of them is empty when it doesn't apply: no base folder is set, or the temp folder is a drive root or lies on no mapped drive.

In the imp layer, ExplainSelection validates every pointer and path length just as TestPath does. It maps the enum explicitly to BUENG_BUILTIN_ values rather than casting, so that the public numbers stay stable. Tests should pin down four cases: an include rule deciding, an exclude rule deciding, no rule naming the path (-1), and each built-in kind. They should also check that null arguments return the TestPath error code.